The test patterns always land at a fixed spot: x equal to the primary screen's width, at the top. That only works when the transmitter's screen sits directly to the right of the primary one. When it is below, to the left or offset, the patterns end up in the wrong place. Nothing follows a monitor being unplugged or plugged back in. Operators need a way, under the Bestand menu, to pick which screen feeds the transmitter, with "Automatisch" keeping today's behaviour. The choice should be remembered across starts and survive screens coming and going.

Today Wissel_Scherm flips ScreenSide and moves the display and pattern2 windows directly. When going right it uses the primary screen's width as x with y at 0, falling back to 0 when there is no primary screen at all. That rule assumes a side-by-side layout. It also only runs at load and on a button press, so a screen added or removed later leaves the patterns where they were. There is no setting for which screen is the output, so a transmitter screen placed below or offset from the primary can't be targeted.

I plan to split the move out into a placePatterns method on Form1. It asks a pure placement function for the point, given the platform's screen list, the chosen output name and whether we are on the output side. Wissel_Scherm just flips the side and calls it. The same method is connected, queued, to screenAdded, screenRemoved and primaryScreenChanged, so Qt has settled its list first. I identify screens by name rather than by index in the list. A name survives replugging and reordering, where "the second screen" would not. An empty name means automatic, which keeps the old primary-width rule exactly. chooseOutputScreen stores the name under "output_screen" at once, and Form_Load reads it back before the first Wissel_Scherm.

The Uitgang menu is rebuilt on aboutToShow, so it always reflects the screens present at that moment. It offers one exclusive group: "&Automatisch" plus one entry per screen, captioned with its name and size. A chosen screen that is currently missing must still appear, checked, marked "(niet aangesloten)". Otherwise the operator could not see what is remembered.

The edge cases matter more than the happy path. If the chosen screen is unplugged, the patterns go to the operator's screen and stay shown, rather than vanishing off the desktop. When it returns they go back onto it. If every screen is gone, placing must not crash and the windows must stay. Choosing the primary screen as output makes both sides the same place, which is odd but harmless. Layouts with a scaled primary, a primary not at the origin, or three screens belong in the placement function's own data-driven test.

In this app-level test I want to pin down the integration through Program and TestPlatform. The menu must list "&Automatisch *" followed by "Primary, 1280 x 1024" and "Transmitter, 1024 x 768". Triggering the primary entry must store "Primary" and put both patterns at 0,0. After moving the transmitter below the primary and choosing it, pattern1 must be at 0,1024. Command3 must then swap to 0,0 and back, after Command1, which probably starts the patterns. Removing the last screen must put pattern1 at 0,0, still visible, with pattern2 hidden. The menu's last entry must read "Transmitter (niet aangesloten)" and be checked. Appending the screen again must return pattern1 to 0,1024. Clearing all screens and pressing Command3 must leave pattern1 visible.

Finally, a second Program on the same platform must pick up the stored choice. With no screens it starts at 0,0. After resetting to the offscreen screens, where Transmitter sits right of the primary, it lands at 1280,0. The test platform's screens are not real QScreens, so I call placePatterns directly instead of relying on the queued Qt signals. The test also needs QMenu included for mnu_uitgang.